The text layer's statement reader depends on the policy set and the run context, so the text code cannot be used without the policy code. Policy files, steering files, output files and tests should read exactly as now, including the warnings.

Today ReadPolicyFile calls the member file.ReadStatement(statement, reading, *ctx, 0) when it has a context. Otherwise it falls back to ReadStatementWith with rules and state it already holds. The member forces StatementFile to know FileControl and Context. I want the policy layer to turn policies into plain read rules and call the text reader with them. A free ReadStatement in the policy layer does that, and it also reports the reader's notices (a line cut at the longest statement, a stray UTF-16 byte) through fc. I prefer this to keeping a forwarding member, which would keep the dependency.

Here only the include and the call change. The steering-file reader, OutFile and the analysis-pass test change the same way. OutFile's own ReadStatement member must call ::ReadStatement explicitly. I should check that no FileControl member hides the name. A test should pin that the analysis pass still decides the encoding.